When loading the telemetry log fails, the error text gives only the file system's message (such as "Is a directory (os error 21)") or the JSON reader's message with a line and column. It does not say which file is at fault. The log has records beside it, telemetry.json.append and telemetry.json.undo, and a user cannot tell whether the log or one of those records needs fixing. Errors from reading the log or a record should begin with that file's name, as in "telemetry.json: <text>". Errors from writing should stay as the bare system text.

Today `read_log` reads the log and then its two records through `read_record`. Any read failure other than not-found is passed up as the bare text of the file system error. `parse_log_text` returns the reader's message from `telemetry_snapshot_from_text` unchanged. It does this when there is no append record, when the record does not explain a cut append, and when the repaired text still fails to parse. `load_telemetry` forwards all of these as they are. The result is that a directory sitting where telemetry.json.undo should be gives the same message as one sitting where telemetry.json should be.

I can't add the prefix in `load_telemetry`. By the time an error reaches it, nothing says which of the three files failed. The name has to be attached where the path is known. I'll add one small helper that builds "<filename>: <text>" from a path and call it at three kinds of site. These are the read failure in `read_record`, the read failure of the log text in `read_log`, and both failure returns in `parse_log_text`. That last function does not receive the path today, so `load_telemetry` will compute the path once and pass it to both `read_log` and `parse_log_text`. I'll use `filename()` rather than the full path. That keeps the text short and independent of where the store lives, which also makes the tests exact.

Some cases stay as they are. A missing record is still "none" and not an error. A missing log still gives an empty snapshot. A cut append that repairs cleanly still succeeds. When the text does not parse, the message names telemetry.json even if an append record is present, because the damage is in the log's text. Errors from writing keep the bare system text, and the header comment has to say that now. It currently promises "nothing added", so that comment changes, and so does the comment on `load_telemetry` about the reader's message. Appending loads the log first. I expect append failures to carry the same prefixed text, but I should check that the append path reads through the same functions.

Several existing tests compare against the bare text and need the prefix. These are the unreadable-files case, the EOF and missing-field cases, and the in-place damage case, which builds its expected text from `telemetry_snapshot_from_text`. I'll extend the directory test to run over all three names. For the record names it first appends an event so a log exists, then calls `forget_telemetry_logs`, removes the file if it is there, and puts a directory in its place. For each name, load must fail with exactly "<name>: Is a directory (os error 21)", and a following append must fail with the same text. That pins both the naming and the point that append reports what load reports.